During a page turn, every frame repaints the whole book, and the stacked pages are drawn through the painter's general image path, which can resample or blur them. Frames should only redraw where the sheet was and where it now is. Cached images should land exactly pixel for pixel on the screen, so turning stays smooth on high-DPI displays.

Today the page-curl header only declares drawSheet and leanTransform, so the book view falls back on painter.drawImage for its cached stack image. That image is rendered at the device pixel ratio, but drawImage still goes through the painter's transform and smooth-pixmap handling. That is costly and can soften the result. I want a helper in this header that copies a source rectangle of an image onto the painter's device at a device-pixel point rounded to whole pixels, ignoring the transform and the image's ratio. It needs a QRect forward declaration. I would rather not bake the pixel-ratio check into the helper. Callers such as BookPageTurn can check deviceTransform: anything beyond a plain scale, or a scale that differs from the image's ratio, should keep using drawImage.

The other half of this is partial repaints. The view would emit sheetMoved with the union of the old and new sheet bounds mid-turn instead of needsRepaint. That only holds while lean is zero, the stack matches the active turn, and something has already been drawn. Tests should pin down that a blit at dpr 2 gives exact colours at exact device pixels, for example the red and green pages of a small book.